Reading just a few fields (title, id) out of a stored map still walks every entry of that map byte by byte. For records like books, whose page texts, full text and cover take up most of the bytes, that wastes work. This matters most when the fields wanted sit after those bulky entries. The frame scan already reads every value once when it checks a frame. The field reader should reuse what that scan learned, jumping straight over long entries instead of parsing them again. The fields it returns must stay exactly the same as before.

Today decodeMapFields takes the encoded value and the wanted keys. It reads the map tag and count, then for each entry parses the key and calls skipper.value() on the element, even when that key is not wanted. A long string list, a long text or a big byte array therefore gets walked in full just to find where the next key starts. The frame scanner already visits each of those bytes when it checks a frame, whether or not decodeValues is set, so the lengths are known once and then thrown away.

My plan is to let the Reader note, for a map at the top of the value only (depth == 0), each element whose encoded size is at least kLongEntryBytes. It records the element's offset from the value's first byte and its length. I only arm this in scanWindow when decodeValues is false, because that is the path used before field selection, and it goes into a new longEntries member on Frame. decodeMapFields then takes those notes as an extra argument. It keeps a cursor that only moves forward through them, compares each element's offset from data.data() against them, and calls skipper.skip(length) on an exact match, falling back to skipper.value() otherwise. I could instead note every entry, but that would cost memory for small maps that parse cheaply anyway. A nested map has to count as a single entry, since field selection only jumps at the top level.

The offsets are the delicate part. The Reader measures them from m_valueStart, the first byte of the value including the Map tag. decodeMapFields measures from data.data(), which has to be the same encoded value, tag included. If those two bases differ by even one byte, no note matches, or worse, a wrong length gets skipped and the following keys are misread. Non-map values return early through decodeValue, so notes for them never matter. Maps with no long entries give an empty list and behave as before. Callers of decodeMapFields and the Frame initialisers elsewhere probably need updating for the new parameter and field; I still need to check whether a default empty argument is provided.

The test encodes a frame with appendFrame, scans it with decodeValues false, and captures both the noted entries and frame.encodedValue. It asserts the number of notes: three for a book with page texts, text and cover, two when the long entries come first and last, one for a long nested map, and zero for short-only maps and for a non-map list. It then decodes title and id using the notes and compares the result with selectMapFields on the original map. A page of 700 'ü' characters is 1,400 bytes, enough to count as long on its own. That gives long entries both before and after the wanted keys, which is where any off-by-one would show.